When installing a file while keeping the old one is refused, the old file that was set aside can be lost: if putting it back fails for any reason, such as a permission error, it is deleted. It should be discarded only when another writer's file now holds its place. Both refusal paths should behave the same.

In Install_Keeping_Old, the old file is moved aside under a temporary name before the new one goes in. On refusal there are two exits that differ. When a later Set_Old_Aside fails inside the loop, the code tries Rename_No_Replace to put the aside file back and ignores the result. At the common exit after the loop, the code unlinks the aside file whenever that rename fails, whatever the cause. So an EACCES or similar error while restoring destroys the only remaining copy of the old data. The only case where dropping it is right is EEXIST: another writer's file has taken the destination and would have replaced the old one anyway.

I make the inner failure break to the common exit, so there is only one restore path. There I unlink the aside file only when the rename fails with errno EEXIST. On any other error the aside file stays under its temporary name. The caller's errno is saved and restored around this, so Refused still reports the original error. A test should inject a failing rename during the restore and check that the old contents survive somewhere in the folder. It should also check that an existing file at the destination still leads to the aside copy being removed. The fault-injection tests that count renames probably need their counts looked at again.